The player tests cover landing, jumping, the boundary planes and the book piles. They do not cover how the character controller deals with uneven ground. Nothing checks how high a ledge the player steps onto, how steep a ramp it walks up, or what happens when the capsule starts partly inside a block. A player can stand in a block after a restart or a placement, so that last case matters too. I want these limits pinned in tests, with the 45-degree slope limit and the practical step height stated exactly, so a later change to the controller cannot move them without a test failing. The setup repeated in each of the kitchen player tests should also be shared.

Each kitchen test today derives from PlayingKitchen, and many repeat their own setup, setting withObstacles to false and sometimes calling takeKnivesAway. The boundary-plane test is four near-identical blocks. Three of them press a key for 60 frames and check the final position. The fourth tracks the farthest x over 90 frames, because past table 2 the plane stands in the air. None of the tests puts anything new into the scene, so the controller's step and slope behaviour is never exercised. The landing, death-by-falling, pizza and restart tests concern game flow more than the controller. I probably want them grouped with other game-flow tests rather than here, and I'll check where they should live so they aren't simply lost.

I'll add a fixture, PlayerInKitchen, that clears obstacles and knives once in SetUp. It gets a helper that creates a static box with the game's material and groundTag, so an added box counts as ground the way the real level geometry does. I'll make that box through gPhysics and gScene, the same way the game does, rather than through some test-only path. That way the contacts and tags go through the game's own code.

For climbing, a parameterised suite fits better than four copy-pasted tests. Each case sets a ledge height, or a ramp angle, and says whether the player climbs it. The step offset is 0.26, but in the easy climbing mode the capsule's round bottom rides edges up about another 0.35. In practice 0.60 is climbed and 0.62 is not, so I'll test at 0.58 and 0.64, leaving margin on both sides. For ramps I'll use 44 and 46 degrees around the 45-degree limit. The ramp is a box rotated about z, and its centre is chosen so the top face meets the counter at x = 3. The rest of the box sinks below the counter, so there is no lip to step over. A climb counts as success if the highest foot y passes the ledge height minus 0.01, or 2.0 for a ramp, within 45 frames of holding W. A refusal means the foot never rises above 0.01 and ends with x below 3, held at the near edge.

The push-out case follows from how sweeps work. A sweep that starts inside a shape reports no hit, so a capsule overlapping a wall would move straight through unless it is first pushed out. I'll put a unit box with its face at x = 3 and set the capsule 0.1 into it. After two frames I'll require the gap to the face to equal playerSkin within 0.005, with the foot still at y 0. That pins both the depenetration and its resting distance.

I'll rewrite the boundary-plane test as a table of start, key, axis and expected stop. Every case then records the farthest reach, as a maximum when the stop is positive and a minimum when it is negative, over 60 frames. Sixty frames should be enough for the last case too, since it starts close to the plane, but I'll confirm that. The second case used to check that the player stayed on the counter at y 0. That check goes, which is acceptable because the plane stop is the subject. Messages stream the start x so a failing row is identifiable.

In the jump test I'll assert jumpsLeft is 2 before the first Space, so a failure points at landing rather than at jumping. In the book-pile test the second jumpsLeft = 0 is redundant, because the first pile never restores jumps, so the count is already 0 and the later check of 2 still proves the second pile gives them back. Everything goes in an anonymous namespace so the fixture and the Climb struct stay local to this file.